Several classes and headers still carry short, cryptic names that say nothing about what they do, such as EditX, M_REC, MBANK, MenuEdit, File_Manager, ModPop and Window_Menus. This makes the code hard to navigate and understand. Each should get a descriptive name. Every include and reference should follow, including the widget tests, and behaviour should stay exactly the same.

This test drives the quit-during-receive path. It resets the editor state, shows the main window through EditX::instance(), attaches a stepped receive to the M_REC singleton, and opens it with ShowMe(1). A queued lambda then closes the main window, and the test checks the "Are you sure you want to exit?" prompt, along with the "Data not received or received incomplete - request again?" question. The renaming is project-wide. The main window becomes MainWindow and the bank receive window becomes BankReceiveWindow. In other files MBANK becomes BankManagerWindow, MenuEdit becomes MainMenuBar, File_Manager becomes FileOperations, and so on. Headers are renamed to match, so this file stops compiling until its includes and type names follow.

I keep this a pure rename. Adding typedefs or forwarding headers for the old names would leave two spellings alive and undercut the point. Nothing in the test's logic, prompt strings or ordering should change. The expected strings in other tests that embed class names, like "M_REC.ShowMe:1", need updating too. I should probably check that whatever produces them reports the new names. The test still has to show that closing the main window mid-receive asks for confirmation first.